When a file grows, its reserve is extended on disk, but the pages of the mapping only come in one page fault at a time as the writes reach them. A merge writes every page of its files, and in a virtual machine especially, each fault costs more than the page itself, so growing files is slow. Once a reserve is taken, its pages should be mapped writable all at once. Systems that cannot do this should keep working as they do now.

Today, `grow` works out a `want` that is at least `need` and runs ahead of the current reserve, rounded up to `reserve_unit` and capped at `map_length`. It asks `host::reserve` for that range and, if that fails, falls back to exactly `need`. Only `f.reserved` changes after that. The mapped pages in the new range stay untouched until a write touches them, so each page costs a fault. The cheapest fix is to pre-fault the new range in one step at the point where the reserve succeeds.

I plan a small helper, `populate`, that calls madvise with MADV_POPULATE_WRITE over the range from the old `f.reserved` to the new end. It has to run in both success branches, and before `f.reserved` is updated, so the old value still marks the start. I round `from` down to the page size, because madvise needs a page-aligned address. `to` can stay unaligned, since the kernel rounds the length up. The flag only exists on Linux 5.14 and later, so the body is wrapped in `#ifdef`. The result of the call is ignored: a failure only means the pages fault in later, as they do now. I prefer this to MAP_POPULATE or touching each page in a loop. The mapping is already there, and a loop would cause the same faults.

The test should pin down that after a 512-byte first write to a new file, the Rss of that file's mapping in /proc/self/smaps is 16 kB, which is the whole first reserve. It should also check that closing the file still truncates it to 512 bytes. The test has to skip when the macro is missing, or when a probe madvise on an anonymous page is refused at run time. That needs `sys/mman.h` in the test file.